Several source and test files have drifted from the project's clang-format configuration. Some lines are wrapped well before the column limit, others run past it (one comment in the QwFile tests does), and some trailing comments are padded to a column the formatter would not choose. Running the formatter today rewrites these files, so every unrelated edit picks up formatting noise and a format check would probably flag them. I want these files to match what the configured formatter produces, with no change to behaviour or test expectations. Then later changes show only real edits.

Right now the QwFile test file has hand-wrapped lines. The kInfoText definition breaks after the `+ kId +` even though the expression fits on one continuation line. In the ValidationResults table, entries such as "revision 10", "wrong checksum", "info offset past the end" and "negative info offset" are split where the formatter would not split them. The HostileHeadersAreRefused table and the `ms({...})` call in IdentificationItemsAndTheirLabels have the same problem. One comment in AFailedHeaderTestMarksTheRecordAndLeavesNothingToRead goes past the limit. The other files have the same drift. Trailing comments on the two header structs are padded too far: one column in _qwfile_header, and more in _data_block_header. The kLabels table and the `memmem` call in the reader are laid out by hand. The FileSelectPopupWithHistory declaration, its definition, the call it makes and update_filehistlist all wrap their parameters early.

The cause is probably that these edits were made without running the formatter, or with different settings. The fix I want is purely mechanical: run clang-format with the project's configuration over the affected files and keep its output exactly as it is. Adjusting only the lines that look wrong would leave other drift in place and would probably not match the tool byte for byte. I could also loosen the configuration to accept the current layout, but that would only move the inconsistency into every other file. So I treat the formatter's output as the reference.

Some cases need a careful look, because the formatter's choices there are not what a person might expect. In the test tables it packs arguments up to the limit, so `kId, 0, 0, 0}` can end up split as `kId, 0, 0,` then `0},`. That looks odd but is correct, and I should not hand-fix it or the next format run will undo it. The overlong comment gets reflowed onto a second `//` line. Its wording stays the same, only the break moves. String literals such as kInfoText and the multi-string passed to `ms` must keep their exact contents. Those bytes feed layout() and put_info(), and the expected offsets in the tables depend on them. The kLabels initializer has its alignment recomputed, which changes only spacing between entries, not the key/label pairs or their order.

The FileSelectPopupWithHistory declaration in the header and the definition in the source get the same rewrap. They stay identical in parameter list, which makes it easier to compare them by eye. No identifiers, types, values or control flow change anywhere. Struct field order and types in _qwfile_header and _data_block_header stay as they are; only comment padding moves. That matters because those layouts describe on-disk bytes.

Other files in the project may have the same drift. I can format them here or leave them for a separate pass. What matters is that each file I touch ends up exactly as the formatter emits it. I should not mix formatting with any behavioural edit, so the change stays easy to review.

For verification there is no new test, because there is no new behaviour. The existing QwFile tests should pass unchanged, since each table entry still holds the same bytes, identifiers and expected numbers. The other thing to check is that running clang-format again over these files produces no further changes, so the layout is stable.